When automatic writing is on, the polling thread writes the panel configuration and can report a UI state change to the panel config dialog from that worker thread. The dialog then touches the Write button off the UI thread. Such changes should update the button on the UI thread, and should not act on a dialog that has already closed.

Today TDlgPanelConfig::UIStateChange calls SetModificationStatus on the BtnWrite button directly, using FLogic.UIState()->Modified(). It does this on whatever thread it is called from. With auto-save, the timer thread's work step writes the section and reports the change there, so a widget gets changed from a non-GUI thread. Locking VariablesLock does not help, because Qt widgets belong to their own thread. The fix is to check whether QThread::currentThread() differs from the dialog's thread(). If it does, I queue a call back to the same handler with QMetaObject::invokeMethod and a lambda, using Qt::QueuedConnection with `this` as context. If the dialog is destroyed before the event runs, the queued call is dropped. The handler ignores its argument, so passing an empty TUIStateChange is fine. Modified() is read again when the queued call runs, so it uses the current value.

The test should drive TimerThreadWorkStep on a std::thread after sbWrite. It should check that exactly one cmdTeskWriteConfiguration went out. After the worker sets Modified and calls UIStateChange, BtnWrite must not be bold yet. It should become bold only once the event loop runs, which QTRY_VERIFY checks.